In the Export Diagram dialog, if the file-type filter the dialog reports is not one of the offered entries, the handler can look up an export format with no matching entry, and the default ending can go wrong. Export should keep a sensible default ending, and the rules for which ending a name gets should be stated plainly.

The filterSelected handler in OnExportDiagram takes filters.indexOf(f) and uses it directly as an index into kExportFormats. If the text the dialog sends is not exactly one of the strings I passed to setNameFilters, indexOf returns -1, and the handler reads kExportFormats[-1]. That is out of range. I am inferring that this can happen: a native dialog may report a filter string that differs slightly from the one I gave it. I don't want to rely on the platform always echoing the strings back unchanged.

The fix is to bind the index in an if-initializer and call setDefaultSuffix only when it is 0 or more. On an unmatched filter the dialog keeps its previous suffix. That starts as kExportFormats[0].ending, which is better than guessing one. I'm also rewording the comments. The default suffix covers a name typed with no ending, and it also decides which file the overwrite question asks about. The later check against the known endings covers a name whose ending matches no offered format. The ExportDiagram doc in the header should say that any other ending gives PNG; I still need to confirm the code really does that. A test would fire filterSelected with a string not in the list and check that the suffix stays the same and nothing reads out of range. It would also check that a real filter sets its own ending.